When the store is started with a SEARCH or PRODUCT launch target, the screen it opens should load its own content: the search results should ask the server for their results, and the product screen should ask for the count and then for its product. The launch-target test should pin down exactly which requests come after the authentication in each case. It should also stay correct about the home screen asking for its lists again once the opened screen is closed, even when the opened screen has already made requests of its own.

The launch-target test in `StoreHomeStart` runs a table of cases. For each case it pumps until enough requests are seen, checks the top page and compares the kinds the server was asked for against the expected list. Today the SEARCH and PRODUCT cases expect only `{0}`, the authentication, which means the opened screen asks for nothing. Only the no-target case, `{0, 2}`, has a longer chain. The test cuts the recorded kinds down to the expected length only when the last expected kind is 2. After a top of 10 or 15, it closes the page and then insists that `kinds()[1]` is 2.

Once the search results and product screens fetch their data, those expectations break. The three SEARCH cases should become `{0, 9}`. The PRODUCT case should become `{0, 31, 6}`, the count followed by the product. Each of these screens probably goes on to request thumbnails, which the test does not care about. So I am widening the truncation condition to cover a last expected kind of 6 or 9 as well as 2. I chose that over listing every trailing request because the thumbnail count depends on the reply and is not what these cases are about. The guard `asked.size() > c.kinds.size()` stays, so a missing request still fails the comparison.

The close-and-return check also needs a new shape. With search at top 10, index 1 is now kind 9, so `kinds()[1] == 2` would fail. I will capture the number of requests seen before `closePage(1)`. Then I pump until a kind 2 shows up at or after that position. The start index is clamped with `std::min(before, k.size())`, so the iterator cannot run past the end. This checks what the comment claims: the home screen's data check finds the lists missing and asks for them. It no longer depends on where that request lands in the overall sequence. The UPDATE case, top 15, still expects only `{0}`. It goes through the same path, and under the new check it still has to produce a 2 after the close.

The cases that should not change must stay as they are. A PRODUCT id longer than a product id still opens nothing and expects `{0}` with top 1. The no-target case still expects `{0, 2}`. The launch target should still be cleared and the session should still be authenticated afterwards. I'll add a short comment explaining why the product case has two requests of its own. Whether the screens really issue kinds 9, 31 and 6 in that order depends on their implementation, and I still need to confirm that against them.